When the settings file is missing at load time and another program creates it before we save, our save overwrites that new file with one holding only our single edit, and its settings are lost. The save should refuse instead and leave the other file untouched.

Right now read_file_text returns an empty string when open fails with ENOENT, so load_config_document cannot tell an empty file from one that is not there. The ConfigDocument built from it carries only the path and the parsed TomlDocument. save_config_document then creates the directories and calls replace_file whenever that succeeds. If some other program writes the file between our load and our save, we replace its contents with a document built from nothing plus our one change. I will have read_file_text return an optional: nullopt means missing, while UTF-8 validation and parsing still run on an empty string. I will also record that as a missing flag on ConfigDocument.

save_config_document passes the flag to replace_file as a new third argument. replace_file must then create the file only if nothing stands at the path and fail with EEXIST otherwise. That part still needs to be written and checked, probably with an exclusive create so there is no window between the check and the write. I am keeping the flag on the document rather than re-checking existence in save_config_document, because a separate check would still race with the write. I also need to look at every other caller of replace_file and of read_file_text for the signature change. A test should cover two cases. First, load a missing path, create the file externally, then save: the save must report EEXIST and leave the external contents as they were. Second, a plain save to a missing path must still create the file and its directories.